The decoder has no way to say which attention heads follow the text being spoken. Models trained differently may align on different heads. A model file should be able to name its alignment heads. When it names none, a sensible default should apply, and it must also work for models with few layers.

GptShape holds every size of the decoder, with the trained model's values as defaults, and a model file may override them. Nothing in it records which heads' attention on the text tracks the speech. Any code that needs alignment is therefore stuck with whatever choice it makes on its own. I add a list of layer/head pairs to the shape, where an empty list means "use the default". The alternative is to fill the default in at construction. I don't do that because the default depends on layers and heads, and a model file can change either one after the struct is built. So I compute the default on demand from the current sizes.

The default is every head of the last kDefaultAlignmentLayers layers. The starting layer is clamped at 0, so a model with fewer layers uses all of them. The reader in engine/model_shape.h probably still needs to parse the list, and the users of alignment should call the new accessor. Tests should pin down three things: an explicit list comes back unchanged, a deep model gives layers-4 up through layers-1 with every head, and a shallow model starts at layer 0.